In settingValue, the branch for bool members and the branch for quint8/qint32 members both return int(s.*member), so the same conversion is written twice. Fold them into one branch so the function is easier to read and maintain, with no change to any value it returns.

settingValue visits the member pointer in a setting's definition and turns the field into a QVariant. Right now bool Settings::* has its own if constexpr branch returning int(s.*member). The next branch covers quint8 and qint32 and returns exactly the same expression. This looks like leftover duplication, not a deliberate difference: a bool converts to int as 0 or 1 whichever branch it passes through. I merge the three type checks into one condition. The double and QString branch, which uses QVariant::fromValue, stays as it is.

The only thing to watch is that bool keeps returning an int variant and not a bool one. Callers that compare or store the result probably expect 0 and 1. A test that reads a bool setting and an integer setting through settingValue and checks that both come back as int values would pin this down. The tests that save and restart every setting, and that compare members with sameValue, should still pass unchanged.